When a pane asks again for a tile that is already queued, the duplicate is refused, but stale requests the pane no longer needs stay in the queue. They are only dropped by the next request that actually gets queued. The queue should drop those stale entries on every request, duplicate or not, while keeping any tile the pane still shows.

In the existing test, adding (6, 4, 3) queues an entry the pane has no use for, and adding (1, 1, 3) prunes it before queueing itself. The queue then holds (5, 4, 3) and (1, 1, 3). Re-adding (5, 4, 3) leaves the count at 2, so (1, 1, 3) survives. I think add_tile probably returns on the duplicate check before it ever prunes, which lets a stale request sit in the queue until some new tile comes along. I want the pruning to run first, whatever the outcome. A duplicate is still refused, but only after the pane's unneeded entries are gone, so the count drops to 1.

The test needs to pin two things down. The first is that count of 1 after the duplicate. The second is that pruning is selective. A tile the pane still shows, (0, 0, 0), has to stay queued when (6, 4, 3) is added next, which gives 3 entries. clear_slot(1) should then keep only the first request, leaving 1. I'm also removing the leftover debug stream on the count-of-2 check, which prints the pane's zoom and top level.